When the server is started with a metrics listener, the startup output still announces only the plain and TLS start-page addresses. An operator who enables metrics cannot tell where scrapes should go, so startup should also print the URL of the metrics page.

Today the entry point prints "Quorax is listening on" for the plain listener and for the TLS listener whenever tls_port() is non-zero. Each URL comes from a local Address helper. The helper takes the host from the listen option through SplitHostPort, puts brackets around IPv6 hosts, and always appends kHostPageName as the path. The server can now report metrics_port(), which is 0 when there is no metrics listener. Nothing prints that address yet, and the helper cannot build a URL for any path other than the start page.

I don't want a second helper that repeats the host splitting and the IPv6 bracketing. Instead I'll give Address an optional path that defaults to kHostPageName, so the existing calls stay the same. The metrics line uses scheme http, the host from options.metrics_listen, and the path "metrics", and it prints only when metrics_port() is non-zero. That matches how the TLS line is handled. Using the bound port instead of the configured one matters when the listen address asks for port 0. A check of the printed line would pin down the bracketed IPv6 form and the "/metrics" suffix.